The registry file's name, "JXRegistry.ini", is written out separately in the app, in the app's scene/notification helper, in the service and in the service's app-control manager. The service also hard-codes its full device path in two places. These copies can drift apart, and then one part would read or remove a different file than the rest. I want every component to take the registry's file name and device path from one shared definition, so they always agree on which file holds the signed-in state.

Right now this file keeps its own REGISTRY_FILE constant. It uses that constant in two places. The first is RegistryValue, which passes it to CJXUtil::RegistryGetValue to read the UserInfo section. The second is SettleStoredState, which adds it to GetAppDataPath() and hands the result to CVKSignInState::Reconcile. The other components do the same thing their own way. Some keep their own copy of the bare name. The service and CVKSvcAppControlManager also keep the absolute path "/opt/apps/q7rm21vx9k/data/JXRegistry.ini", either as kRegistryPath or as the member REGISTRY_FILE_PATH. None of these copies is tied to the others, so renaming or moving the file would mean hunting each one down.

I'm putting the definition in a small header, CVKRegistryAccess. It holds FILE_NAME for callers that go through RegistryGetValue or build the path from their own data folder, and DEVICE_PATH for the service, which reads and removes the file by absolute path. I thought about leaving the member on CVKSvcAppControlManager and pointing the other files at it. I decided against it because the app side doesn't otherwise depend on the service's manager, so a neutral header is the cleaner shared dependency. SECTION_USER_INFO stays local for now, even though the section name is also repeated across components, because this change only covers the file's name and path. Before removing REGISTRY_FILE_PATH from the manager's class, I still need to check whether its header declares it and whether anything else refers to it.

Behaviour should not change. Each caller must get exactly the same string it used before, so I'll check that FILE_NAME is still "JXRegistry.ini" and that DEVICE_PATH is still the same absolute path. A test should pin down that DEVICE_PATH ends with FILE_NAME, so the name and path can't drift apart. It should also check that Reconcile receives the data folder joined with FILE_NAME.